Pricing a floating leg looks up the coupon index's rate details again for every coupon. Overnight coupons in particular fetch them inside their own compounding routine, even though every coupon on a leg shares the same index. Pricers should be able to look the details up once per leg and reuse them, so that long overnight legs stop paying for repeated lookups.

Right now `overnight_rate_with_fixing_policy` checks `overnight_conventions_`, then calls `index.rate_index_details()` itself. After that, the body uses those details for the calendar, while the year fraction over the accrual period and the lookback check use the coupon's own day counter and conventions. The pricer cannot pass in details it already has, so for an overnight leg it pays for the lookup on every coupon. The pricer side is getting a per-leg cache keyed on the index kind, and the overnight path needs a way to consume it. I'll add an overload that takes `const indices::RateIndexDetails&` and holds the whole body. The existing signature then becomes a thin wrapper: it checks the conventions, looks up the details, and forwards. Its callers keep working unchanged.

I'm not inlining the cache into the coupon, because the coupon shouldn't own pricer state. The new overload still repeats the `overnight_conventions_` check, since it can be called directly. A forward declaration of `RateIndexDetails` in the header is enough for a reference parameter. The pricer's overnight branch still needs a look so it routes through the cached details. A test should pin down that both overloads give identical rates, and that a non-overnight coupon errors out of either one.